The list view element's public interface is far larger than it needs to be. Nearly every method is virtual, there are hooks that do nothing (a pre-handler that always answers -1 and an empty key handler), and internals are public: the model, the text part, the image list handles, the render helpers, the row colour functions and a font release call. This invites callers and subclasses to depend on details that should be free to change. I want the list's public surface cut to what callers actually use, with its behaviour unchanged, so that later refactoring of the host and list stays contained.

Right now `UiListView` declares most of its methods `virtual`: the column, row, cell, lookup and selection calls, and also the rendering pipeline (`paint`, `renderBackground`, `renderHeader`, `renderRows`, `renderRow`, `layoutMetrics`, `updateScrollBars`). On top of that sit two hooks that carry no behaviour. `handleMessage` first calls `preHandleMessage`, which always returns -1. A `WM_KEYDOWN` case calls `handleKey`, which is empty. The header also exposes `model()`, `textPart()`, `headerImageList()`, `rowImageList()`, `rowAtY`, `rowRect`, `releaseFont`, `rowFill` and `rowTextColour`. That is a wide surface that promises extension points the class does not really support.

My plan is to make every member non-virtual except the `handleMessage` override, and to delete the two no-op hooks. `handleMessage` then runs its switch directly, and `WM_KEYDOWN` simply has no case. I need to confirm that the switch falls through to the same -1 result for unhandled messages. That keeps the documented promise that the class handler never consumes a message, and it keeps the fact that keys do nothing. I am moving that note into the `handleMessage` comment. I could keep the hooks and just mark them final, but a hook that exists only to return -1 or do nothing is noise. A subclass that needs key handling should get a proper design when it arrives.

For visibility, I am keeping public only what outside code plausibly needs: `create`, the column, row, selection and lookup APIs, `onHorizontalScroll` and `onVerticalScroll` (the member bars' routines), `ensureVisible`, `paint`, `hitTest`, the image list and click-routine setters, and the state accessors. `hScrollBar()` and `vScrollBar()` stay public because the combo box's drop-down reaches the bars through the list. The layer helpers, `layoutMetrics`, `updateScrollBars`, `renderRow`, `rowFill` and `rowTextColour` move under `private`. I am deleting `rowAtY` and `rowRect` outright, since they only forward to `layout()`, which stays public, so anyone who needs them can call `layout().rowAtY` or `layout().rowRect`.

`releaseFont` deserves care. It released the text part's font and set `needsFullRender_`. Before removing it I need to search for callers, probably in the combo box or the host's teardown. I also need to check that the destructor, or the text part itself, still frees the font when it is not the shared default. The same search applies to `model()`, `textPart()` and the image list getters. Any test or sibling element using them will need to go through the remaining public state accessors, such as `hotColumn()` and `fontHeight()`, or through behaviour instead.

Something else has to move alongside this. The host is being restructured, and its background colour now lives on its frame, so `skinColour` needs to read `host->frame().backgroundColour()` in place of the host-level accessor. Otherwise the list stops compiling once that accessor goes away. I also need to search the whole project for `override` on any of these names in a subclass, because dropping `virtual` would otherwise silently break such an override or fail to compile.

The tests should pin down that behaviour is the same as before. `handleMessage` should return -1 for `WM_KEYDOWN` and leave the current row and selection untouched. `hitTest` should still map host client coordinates to a row and, in report view, a column. `onVerticalScroll` should bump `rowRenderCount()`. `onHorizontalScroll` should move the offset without re-rendering rows. Any existing test that used `rowFill`, `rowTextColour`, `model()` or `rowRect` has to be rewritten against the public interface or against `layout()`.